The XHTML page reader and the book XML reader each keep their own copy of the libxml2 set-up. That includes the document and parser-context owners, the entity refusal, the text helpers and the error wording. Some of it is borrowed from the SSML parser. The copies can drift apart. All the XML readers should parse through one common front end and get the same limits and messages.

Today the page tree header declares its own DocumentFree deleter and holds the parsed tree as a unique_ptr with it. It also declares its own textOf. The source file carries a ParserContextFree, an isKnownDtd check, an entity-declaration callback and a hand-built depth message, and it reads the Parse state out of the context's _private field. The book XML code repeats most of this with its own deleters and its own entity refusal. It borrows textOf, placeOf and parserReason from the SSML parser. Three owners of one libxml2 object are a bug waiting to happen, for example over who frees context->myDoc.

I am moving to the shared xml headers, xml_parser_context.h and xml_text.h. The page tree stores an xml::Document and re-exports xml::textOf through a using-declaration, so the callers of xhtml::textOf keep compiling. Parse::of goes through ParserContext::readerOf, and checkDepth uses xml::nestedDeeperThan. book_xml's Document becomes an alias for xml::Document.

The memory header no longer belongs here. Tests should pin down that a declared entity is still refused with a reason. They should also cover the over-depth message, and that a page whose tree was never taken does not leak or double-free.